When Bibles are compared side by side, a screen reader user cannot tell which Bible a cell of text comes from. Down and Up also run down a single column instead of through each row in reading order. Each cell should be heard with its Bible's abbreviation, and the arrow keys should step across the cells row by row. A single Bible should read as before.

The pane has no notion of a comparison page today. The accessible text is built from the document alone, so a cell of the Darby column sounds just like a cell of LSG. The Down key also follows the table's layout down one column. I want the pane to carry one piece of state, a boolean, with a setter and a getter. ReadingView sets it on each place change from whether the comparison is active. Both the accessible text view and the browser's key handling can then read it from the pane. They should not each try to work out whether a table is a comparison. Other tables, or a page without a comparison, keep today's behaviour because the flag defaults to false.

Several other pieces follow from this. CharactersOf takes the flag and prefixes each cell below the head row with its column's name. PaneBrowser steps from the last line of a cell to the next non-empty, non-spanned cell, left to right and then the next row. At the table's edge it leaves to the nearest line with text. A test should check the spoken "LSG 1 …" and "DBY 1 …" prefixes, and that each verse is heard once per Bible. It should check that Down and Up move between cells in reading order. It should also check that no names are heard once the comparison is cleared.